The pagefile test cannot run or be tested on its own today. It takes the whole agent and reaches into its configuration, WMI session and clock. To exercise it, a harness has to build a full agent just to read a few values. The wanted outcome is that the test gets only what it uses: its mode, its thresholds, the host names, a WMI session, a clock and a delivery. Its report must stay exactly as it is now.

Right now twpagefile takes an Agent and a Delivery. It reads its mode from a.cfg.testmode("pagefile"), the yellow and red limits from a.cfg.thresholds, and both computer names from a.cfg.host. It queries a.wmi and stamps the report with *a.p.clock. So the test depends on the entire agent even though it uses only a handful of values. The netprotl and netdata tests are in the same state, and the test harness builds an Agent for all of them.

I am moving each test onto a context that is generic over its own settings struct. That context carries the settings plus references to the WMI session, the clock and the delivery. For pagefile, the settings hold the mode, yellow, red, compName and realcompName. I am not passing a trimmed-down Config, because that would still tie the test to the whole configuration shape. Small per-test settings make the needed inputs explicit, and the cycle can take them from Config before each run. The function is renamed to pagefiletest. Its includes now point at core/base for datestamp and twlog, and it no longer needs agent.h. The caller that builds PagefileSettings from Config, and its registration in the builtins, still need a look.

Nothing about the output changes. The disable check, the logging, the early return when WMI gives nothing, the table, the colour and sendpage should all stay the same. A test should set up a fixture with a pagefile usage row and build the context from harness settings. It should check that the page text and colour match what the old code produced, and that mode 'D' sends nothing.